An ASCII Modbus reply containing characters that are not uppercase hex digits can still be accepted. HexToByte misreads them, for example "G" as 16, so a corrupted or malformed reply can pass the LRC check and be reported as valid data. Any reply with such a character in its frame should be rejected as a bad frame instead.

Today CheckAsciiReply takes every whole pair of characters after the ':', (reply.size() - 1) / 2 of them, and feeds them to HexPairs and then CheckReplyBytes. Whatever sits in those positions goes through HexToByte, which misreads anything that is not a digit the codec writes. A stray "G" counts as 16, and lowercase letters, blanks or other junk also produce some byte value. If those bytes happen to make the LRC agree, the reply passes. The trailing CR LF only works today because it falls after the LRC.

I'll have the frame end where the run of uppercase hex digits ends. I count the characters after ':' that are '0'–'9' or 'A'–'F' and pass digits / 2 pairs on. A bad character inside the frame then cuts it short, and the existing length and LRC checks reject it. The CR LF ends the digit run naturally. I'm choosing this over making HexToByte stricter because the rule belongs to the frame boundary. Tests should cover "G" inside the data, a lowercase digit, a blank inside, and a non-hex character in the address. The last case should presumably come out as NotAddressed rather than BadFrame, since the frame is cut off before the address is complete.